At start, cadensor prints a line telling the user how to quit: "Quit with the tray menu's Quit, Ctrl-C or: kill <pid>". It always offers the tray menu's Quit, even when there is none. That happens when there is no session bus, when no tray (StatusNotifierWatcher) is running, or when the user has switched the menu-bar icon off. Pointing users at a menu they cannot find is misleading. The start line should offer the tray menu's Quit only when a status item is shown and a tray is there to show it. Ctrl-C and kill should be offered in every case.

Right now runApplication prints its start line with a single fprintf just before setting up the signal source and running the loop. The "tray menu's Quit" wording is fixed text, so it appears whatever the status item backend is, whether delegate->statusItem() exists, and whether anything on the session bus will actually display the item. Whether a tray is there is only known by asking the bus who owns the StatusNotifierWatcher name. I don't want to block startup on that question.

So I'll wrap the print in a small tellStart(bool trayMenu) lambda that runs once, using std::exchange on a told flag, and put the tray clause in only when trayMenu is true. The bus is asked only when the backend is the StatusNotifierItems one (checked with dynamic_pointer_cast) and the delegate has a status item. In that case I get the session bus from dbus::Bus::shared, and if there is one I call nameOwnerAsync on StatusNotifierItems::watcherName, telling the start with whether an owner came back. A loop.postAfter of 1.0 seconds is the fallback: if the bus stays silent, the line is still printed, without the tray. When no call was made at all (another backend, no status item, or no session bus), I print straight away without the tray. This keeps the print on the run loop rather than waiting synchronously. It also treats the name owner as the sign that a tray can show the item, which is the watcher the StatusNotifierItem code registers with anyway.

There are lifetime points to handle. The callbacks capture locals by reference, so after loop.run() returns I cancel the timer if it was set and reset trayCheck before anything else goes away. If the reply arrives after the timeout, or the other way round, the told guard stops a second line. I need <optional>, <utility> and <memory>, plus DBus.h and StatusNotifierItem.h.

A test should run the agent against a private bus in four setups: no session bus, a session bus without a watcher, a fake watcher present, and a watcher present but with showMenuBar off. It should check that "tray" appears in the start line only in the third case, that "kill <pid>" is always there, and that SIGTERM still exits cleanly with status 0.